Two of the program-driving GUI tests, the macro-page test and the colour-page test, each define their own copies of the same small helpers. One runs an xdotool command, asserts it succeeded and pauses. The other moves the mouse to a point in the window and clicks. Every new test that drives the window by mouse and keyboard has to copy them again, and the copies can drift apart. The wanted outcome is one shared version that every such test in the fixture uses. The two existing tests should keep the same steps, coordinates and pauses.

Today both `AMacroNamedAndRecordedOnTheMacroPageIsSavedByApply` and `AColourTypedOnTheColorPageInSolidColorIsSavedByApply` open with the same two lambdas. The first, `run`, calls the fixture's `xdotool` with a `bool ok` out-parameter. It then does `ASSERT_TRUE(ok)` with the joined arguments as the message and sleeps 150 ms so the program can catch up. The second, `clickAt`, captures `window` by reference and calls `run` with "mousemove --window <window> x y click 1". The tests then chain these calls to switch tabs, click buttons and type text. The fixture already has shared helpers such as `waitForWindow` and `clickApply`, so these two lambdas are the odd ones left out.

I want to lift both lambdas into protected members of the `Program` fixture, next to `clickApply`. A fixture lambda cannot capture a test's local, so the click helper has to take the window id as its first argument, just as `clickApply` does. That changes every click call in both tests to pass `window` explicitly. It is a small cost, and it makes each call self-contained. I will give the `run` helper a new name instead of keeping `run`. The comment will describe them as one user step followed by a pause, which says why the sleep is there. I considered folding the window id into fixture state, but that would hide which window each click goes to, and `clickApply` already sets the explicit-parameter pattern.

I plan to make both members const, since they only call `xdotool` and sleep. That only compiles if `xdotool` is itself callable on a const fixture, so I need to check its declaration. If it is not const, I either drop the const or adjust it. `clickApply` stays as it is.

Failure behaviour should stay the same. In the lambdas, a failing `ASSERT_TRUE` returned only from the lambda, and the test body went on. In a void member function it likewise returns only from the helper. So moving the code neither stops tests earlier nor lets them run further than before. The 150 ms pause, the argument order sent to xdotool, and every coordinate and typed string ("Keys", "ab", "00ff00", the ctrl+a and Return keys) must come through unchanged. Both tests depend on exact pixel positions and timing.

I am adding no new test. The check is that the two existing tests still compile and pass. They should still produce `Macros/Keys.macro` under the VELAX config and the updated `Default1.profile`. If either starts failing, the coordinates or the pauses changed by mistake during the move.